Scenes that use the "MDLPlayer" or "DotEffect" layer types cannot create them. The layer factory reports both as unavailable even though the effects exist. Both names should produce working layers so that scenes referencing them load and render.

Right now `CLayerFactory::RegisterBuiltIns` maps "MDLPlayer" and "DotEffect" to `Unavailable(...)`. Any scene asking for either name gets the unavailable path and no real layer. Other built-ins such as "GFXLayer", "MetaballLayer" and "TextLayer" use `MakeLayerCreator<T>()`. The fix is to register both names the same way, with `CMDLPlayer` and `CDotEffect`, so construction follows the same pattern as the working layers. I keep the registered string names as they are, because scenes already refer to them.

For `CMDLPlayer` I need to include "layers/MDLPlayer.h". `CDotEffect` must also be visible in this file. It is probably declared by a header that is already included, but I still need to check that, and to confirm both classes actually build and link in the project. A test should create each name through the factory and check that the result is a real layer of the expected type and not the unavailable result.